The JSON tree builder and the tagged-value reader each carry their own copy of the same machinery. Each has a per-thread stack of gathered children and members, a busy flag that falls back to a private stack on re-entry, and a destructor that clears the stack and frees it when its capacity passes a threshold. The two copies already differ in small ways, such as names and constants. I want both readers to share one implementation so that a fix or tuning change in one place applies to both, and so that new readers can reuse it. Parsing behaviour must stay the same.

Today `TreeSink<T, Sorted>` declares its own `Gathered<T>` and `TreeStacks<T>` (items, members, owned_keys, order, busy), a `kKeepItems` threshold of 1 << 12, and a `thread_stacks<T>()` accessor returning a thread_local instance. Its constructor claims the shared stacks if they are not busy and otherwise points at an embedded `own_`. The destructor clears items, members and owned_keys. When the stacks were shared, it swaps out any buffer whose capacity exceeds the threshold and releases busy. The tagged-value reader in the other file holds a near-identical `ValueStacks`/`Entry` pair with `kKeepStack`. That is pure duplication.

My plan is to move all of it into a shared header and give the sink a single RAII member. The name `GatherLease<T>` fits, because it does acquire-or-fallback on construction and clear/trim/release on destruction. This way `TreeSink`'s constructor shrinks to storing the input, and the user-written destructor and the `stacks_`/`shared_`/`own_` trio go away. I prefer a lease object over a base class or a free helper pair because destruction order then takes care of the release by itself. It also keeps the sink non-copyable through its member without extra code. The value reader can alias its entry type to `Gathered<Value>`. That only works if the shared `Gathered` keeps the key pointer / key_off / key_len / value layout, so I'll keep that layout.

Members that are still written as `stacks_->items`, `stacks_->members` and so on have to keep compiling. So the lease probably needs to expose `operator->` (or the sink's accesses need adjusting), and the member field name the value reader uses (`entries` versus `members`) has to be settled in one direction. Nested or re-entrant parses on one thread must still get a private stack rather than corrupting the shared one. The keep threshold should stay at 1 << 12 so that retention behaviour does not drift.

For tests, I want to parse JSON with deep nesting, objects with escaped keys, and sorted and unsorted modes, and check that the trees are unchanged. I also want to nest one parse inside another on the same thread, for example from a callback, to confirm the fallback. Finally, I want a parse that grows the stacks past the threshold, followed by a small parse, to make sure nothing leaks and the next read starts from empty stacks.